A query that stays failed is reported to its observer by every stabilize pass, over and over, even though nothing about the node has changed. Observers should see a lasting failure exactly once: raised by the pass after the compute that failed, and not again until the node computes again. Without that, repeated passes keep raising the same stale error.

Today finish_failed only picks the state after a failed compute: Failed when the failure is not transient and the commit went through, New otherwise. It never touches changed_at. So nothing records when the failure happened, and an observer cannot tell a failure it already reported from a fresh one. That is why each pass raises it again. My fix is to stamp a failure that stays as a change. When stays_failed holds, I raise changed_at to the larger of start_revision and the old changed_at plus one. The plus one makes sure the stamp moves past whatever value the observer last fired on, even when start_revision is no newer. abandon already has start_revision, so it only needs to pass it in.

Transient failures and failures that leave the node New get no stamp, because they will compute again anyway. The observer side also changes. deliver_if_changed has to skip a Failed node whose stamp it has already passed, and read_observed has to record the stamp it actually delivered. A test should pin down the intended behaviour. The failure is raised by the first pass after the failing compute, and other observers still fire in that pass. Later passes stay silent, and the failure surfaces again only after the node computes again.